The search-by-IP dialog writes the typed address straight into the shared session as the current device address. That ties a plain input dialog to session state. The dialog should only collect and keep the chosen address. The search flow then decides what to do with it and when the session changes.

Today CAppointIpAddr takes a Session& in its constructor and holds it as m_session. Its accept() assigns the edit's text to m_session.currentDeviceAddress before closing. So pressing OK mutates shared state even if the search that follows fails or never runs. It also forces every caller, including the screenshot test, to build a session just to show one address box. Elsewhere, searchByAddress is giving way to queryAddress, which returns an AddressAnswer and leaves the session alone. That makes it a good moment to stop the dialog writing session state as well.

I'll drop the Session dependency and the core/Session.h include. accept() will store the text in a std::string m_chosen, exposed through address(). As before, empty fields count as 0. The value holds the last OK, so Cancel leaves the previous choice unchanged. The dialog owner now constructs it with only a parent and reads address() after exec() returns Accepted. The CRQ_880Dlg search-by-IP path needs updating to read it. The test becomes a bare CAppointIpAddr. A test should pin that OK sets address() to the typed text and that the session is left alone.